The language server reports every defect at its configured severity, even ones the workspace's quarvel-scan baseline already records. That buries new problems under old, accepted ones in the editor. Known defects should instead appear as hints. Clients should also be able to hide them or show them as usual.

Today diagnosticsFor builds one diagnostic per finding, and the severity always comes from severityOf(levelOf(finding.rule)). Nothing about a finding says whether the baseline already accounts for it. The service is about to match findings against the baseline the way quarvel-scan does. The "hide" choice drops matched findings before they arrive here. The "hint" choice keeps them and sets a known flag on each Finding. So in this function I only need to honour that flag: a known finding gets the protocol's Hint severity, which is 4. I keep that value in a named constant in an anonymous namespace rather than as a bare literal.

The directive-error diagnostic and the range, code, source and message fields stay as they are. The known flag takes priority over the rule's level. A known finding becomes a hint even if its rule is configured as an error. With "show", nothing gets marked, so severities are unchanged. Tests should check that a known finding yields severity 4 and that an unknown one keeps its level.